The registration benchmark only prints its medians next to their targets and always exits 0. A missed target is easy to overlook, and scripts or CI can't detect it. It should flag any missed target and exit non-zero when one fails, the same way the other benchmarks are meant to.

Right now main prints four medians with hand-written target text: open, look-up and save at under 20 ms, show all at under 300 ms. It then returns 0. Nothing compares the number to the target, so only a person reading the output can notice a regression. The other benchmarks are being moved to a shared Targets helper, probably from bench_support.h. Its check takes a label, a value and a limit, prints the line, and records a miss. exit_code then reports whether anything failed. I'll use that here instead of writing my own comparisons, so the output format and exit behaviour match across all the benches.

I keep the heading line and the labels. The limits stay exactly 20, 20, 20 and 300. The exit status has to come from exit_code, not a literal 0. I still need to confirm that this file includes the support header. A test should check that a value at or above its limit gives a non-zero exit, and that one below every limit gives zero.